Text moving between the game state and Qt widgets is not converted the same way everywhere. Most places treat game strings as UTF-8, but one place converts to Latin-1. The result is that player names, base names, descriptions, chat, host addresses and profile fields can come out garbled when they contain non-ASCII characters. All of these should go through one consistent conversion between the game's text and what the interface shows.

In the new-game form, the local helper Q turns game strings into QStrings with QString::fromStdString, which assumes UTF-8. BaseOkay and NameOkay go the other direction with toStdString. Other dialogs do the same thing, each in its own way. One of them has a GameText helper that uses toLatin1 and carries a comment saying the game's text is one-byte. So the codebase disagrees on what encoding a std::string holds. A name typed in one dialog can read back differently in another, and anything written to the game state or sent over the network may not match what the text boxes show. I am adding a shared pair of functions in a new platform/game_text header, TextFromGame and TextToGame. Patching each call site with fromLatin1 or fromUtf8 would leave the choice scattered and easy to get wrong again.

In this file, Q becomes a thin wrapper over TextFromGame, and the two places that write into State use TextToGame. The same swap is needed in the status form, the Orbal game form, the headquarters room, the text box sink, the army-count drawing and the program assembly hooks. The other dialog's GameText gets the same swap, so its toLatin1 call goes away. I still need to check the file-system path helper, which uses QFile::encodeName. It probably should stay as it is, since paths are a different concern. A test should round-trip text with accented characters through TextToGame and TextFromGame and check the result is unchanged. It should also pin which byte encoding the game strings hold.